The rounding API passes minutes around as bare doubles. That makes it easy to feed it hours, day fractions or times of day by mistake. Rounding should take and return a distinct minutes type, in line with the template and overtime code. Its results must not change.

Right now RoundMinutes and RoundingRule::apply both take and return plain double minutes. The overtime and template code is moving to a Minutes type, with TimeOfDay for start and end times. If rounding stays on doubles, every caller has to unwrap and rewrap, and nothing stops a fraction-of-a-day value from slipping into a rounding call. So I'll change the header signatures to Minutes and include engine/Minutes.h.

I won't rewrite the arithmetic on the type. I'll keep the double logic as an internal helper in the anonymous namespace and make the public RoundMinutes a thin wrapper that calls count() and constructs a Minutes. That helper covers the early returns for unit <= 0 or unit + second <= 0, the recursion on negatives, and the split into hours and minutes past the hour. Its hour constant gets a name that makes clear it counts whole minutes. RoundingRule::apply just forwards.

The existing tests should wrap their inputs in Minutes and compare count(). The expected values need to stay identical, including the negative and translated-word cases. The callers of apply probably need updating too.